Tasks created on an event-loop thread before its loop starts running, such as during a state machine's doInitSm() setup, do not land on the loop that thread serves. The thread should be tied to its loop for its whole life, so that TaskSchedulerRoot::findOrCreateScheduler() returns that loop's scheduler from the start.

Right now EventLoop::run() saves the thread-local servingLoop, sets it to this, and puts it back through a local Restore struct when the loop exits. So TaskSchedulerRoot::findOrCreateScheduler() only sees the loop while run() is on the stack. Anything the loop's thread does before run(), such as doInitSm(), finds servingLoop either unset or pointing at an outer loop. Its tasks then go to some other scheduler. I want that save/set/restore as a reusable RAII type, EventLoop::ThreadBinding, declared in the EventLoop class. It is non-copyable and holds the previous loop in a const member. run() uses it in place of the local struct, and EventLoopThread will hold one across its thread's whole life.

Nesting still has to work. A binding inside run() inside the thread-wide binding saves and restores correctly, because each one records whatever was current when it was built. EventLoopThread still needs that change, and I still need to check where exactly to put the binding. A test should create a task during doInitSm() and check that it runs on the served loop. It should also check that servingLoop goes back to its earlier value after nested bindings.